When the PostgreSQL server ends one of our connections, for example through pg_terminate_backend from another session, the application does not recover. Nothing replaces the closed main connection or the pooled readers. Commands keep hitting the dead connection and report raw libpq text.

What we want:
- A connection closed while idle outside a transaction is replaced without the user noticing, and the command simply runs.
- A loss at any other time fails that one command with a clear "Connection to the database lost" error and leaves nothing half-written.
- The next command works again on a fresh connection.

Today `Connection` keeps one `PGconn` in `m_conn` and uses it unchecked. `exec` passes `m_conn` straight to `execOn`, and `executeScript` calls `PQexec` on it. `takeReader` hands out the last idle reader, or connects a new one if there is none. `raiseError` throws the server's primary message, or the trimmed `PQerrorMessage`. Once the server terminates the backend, every later statement on that handle fails, and no code ever reconnects. Pooled readers of a restarted server are just as dead, and they are handed out again anyway.

The fix is to check the connection at its next use, through one accessor I'll call `live()`. `exec` and `executeScript` will go through it.

When `PQtransactionStatus` is idle, nothing depends on the old session, so a silent reconnect is harmless. To learn whether an idle connection is really open, I can call `PQconsumeInput` without blocking:
- The first call picks up the server's farewell message.
- A second call meets the closed socket.
- So `stillOpen` needs two calls and then a `CONNECTION_OK` check.

Inside a transaction I must not reconnect silently. The earlier statements would be gone, and replaying them is out of the question. In that case the statement that meets the break fails. The handle is then `CONNECTION_BAD`, and the next `live()` replaces it.

`reconnect` connects the fresh handle before calling `PQfinish` on the old one, so a failed connect leaves things as they were. Replacing the connection has side effects elsewhere:
- Cursors declared WITH HOLD on the old connection are gone. Each registered cursor gets a `connectionLost` call. Reader-backed cursors ignore it, since their own connection is separate. A transaction cursor that has not finished marks itself lost, so `fetch` throws once its buffered rows run out instead of reporting a clean end.
- Idle readers are finished and the pool is cleared.
- `takeReader` also probes pooled readers with `stillOpen`, discarding dead ones until it finds an open one, and connects a new one only when none is left.
- In `Cursor`, `m_conn` must be read only after the DECLARE, because that exec may have swapped the handle.
- `fetchBatch` should `finish()` on an exception, so the error is reported once, the rows already fetched stay readable, and the server is not asked again.

For the message, `raiseError` checks `PQstatus(conn) == CONNECTION_BAD`. When it is bad, the error is prefixed with "Connection to the database lost: ". Only the first line of libpq's text is kept, with its "FATAL:  " severity prefix stripped, so the user sees a single readable sentence. The class comment should describe this behaviour.

Tests should kill the backend from a second connection in four situations:
- While the connection is idle: the save must simply complete.
- Mid-save, while the save blocks on another session's row lock.
- While the audit function waits on a lock.
- While a re-read list is still being fetched.

In each of the last three, the test should expect exactly one box reading "Connection to the database lost: terminating connection due to administrator command.". It should also check that nothing was half-written, that the edits in the line cache survive, and that a later save succeeds.